The design-file tests are weaker and less portable than they look. The save-failure test relies on a read-only folder, so it skips when run as root. The round-trip test compares a page the user cannot reach while the material list is empty. Nothing shows that the random seeds cover every kind of design. Messages raised while building a design get mixed into the checks on saving and opening. The tests should always run, compare only what the user can see, prove their coverage, and confirm that a failed save on close keeps the window open.

The round trip builds a random design for each seed with MakeRandomDesign. It saves the design with Ctrl+Shift+S, opens it in a fresh window with Ctrl+O, and compares FileOf and PageTexts between the two windows. PageTexts gathers every line edit, label, group box, combo box and table cell on the form. That includes the material list tab. When doc.materialListAvailable is false, the user cannot reach that tab, yet its widgets still hold whatever they last showed. I want PageTexts to skip any widget that TabSheetMaterialList is an ancestor of while the list is unavailable. Comparing stale text on a page nobody can open tests nothing and can differ between the two windows for no real reason. Alongside this, Lbl_QVCombination is being set to doc.ShownName() when a search finds nothing, so that page no longer names a combination that is gone.

The seeds are random, so the test only means something if they produce every kind of design. For each seed I record the kinds from the DesignFile that FileOf returns: metric or imperial, Sfmin or combination design mode, wall length or systems, a selected line or none, all sheet piles or some, and the sort order. At the end I assert that each side of the five two-sided kinds appeared. I also assert that at least four distinct sort orders came up. I raise the seeds from 12 to 16 to give the set more room. If a kind still fails to show up, the assertion will say which one, rather than the test passing quietly.

Building a design fills the length fields, and those load sketches that are not in the test's folder, which raises messages. Those messages come from making the design, not from saving or opening it. So I clear a.platform.messages after MakeRandomDesign. newStartsFromTheDesignOfStartUp needs the same clearing, because it later checks that New raises no message at all.

The save-failure test sets the folder read-only and then checks the file on disk. Root ignores permissions, so the test falls back to QSKIP there. Instead, I save into a "walls" subfolder and then remove that subfolder with removeRecursively, like a network drive or a stick going away. Save then fails for any user, so the QSKIP and the disk comparison can go. I also check that the message is of kind Error, that its text starts with the existing prefix, that designPath is unchanged, and that the title keeps the asterisk. The title is now brought up to date on a schedule after user signals rather than whenever the event loop waits, so the QTRY_COMPARE on it still matters.

The old second case, Save As into a missing folder, is now the same failure as the first. I replace it with a file that exists but cannot be replaced: /proc/version. A save there should fail and leave designPath pointing at the east file. This ties the test to Linux, which is probably acceptable for this suite, but it is worth noting.

Finally, I want to pin down closing. With a Save answer queued in saveChangesAnswers, MenuClose asks the question and calls SaveDesignFile on the path whose folder is gone. The save fails, so AskToSaveChanges returns false and the window must stay visible. The message count should then reach four. I should confirm against the close handler why the failed close adds two messages, so that the exact count in the test is deliberate rather than accidental.